The disc list has no quick way to narrow it down. A user with a long collection has to scroll or run a full search to find a film. The list should filter as the user types, keeping only discs whose title, original title, cast or director match every word typed.

CDVDMovieQuery builds its SQL from conditions, joins and an order, but it has nothing that takes free text from the list's filter field. The list view is gaining that field. After a short pause in typing it reopens the list, so the query needs a single entry point that turns the typed words into a restriction. I'm adding NarrowTo, which asks quill::NarrowingCondition in db/DiscNarrowing.h for a condition string and attaches it through AddJoin with an empty table. That condition probably spans several tables and matches each word against titles, cast and directors. AddCondition is tied to one table and column, so it can't express it.

Blank or whitespace-only input should give an empty condition, and then NarrowTo adds nothing, so the full list comes back. The word splitting and quoting belong in NarrowingCondition, and that still needs a look. A test should use ListedTitles to check several things: that every typed word must match, that matches work across title, cast and director, and that blank input lists everything.